Batch encoding calls build one list of ids per text. On CPython 3.12 and later, that can schedule a young-generation collection that runs after the call returns and walks every id in every list. Batch calls should stop paying this cost afterwards, as older Python versions already don't.

The header comment of this file explains why a young collection is forced from inside the call. From 3.12 on, crossing the threshold only schedules the collection. The comment's current argument is that in `encode_batch_parallel` the collection overlaps with the workers instead of running alone after the call. That rationale no longer holds. `encode_batch_parallel` stops constructing `YoungCollection` itself. The batch calls now create their per-text result lists empty and up front, and fill them in place later through `fill_empty_list`. So the collection those allocations trigger probably runs before any ids are placed and finds almost nothing to visit. The point is no longer overlap but an empty heap of ids, and the comment has to say so.

The same reasoning now covers all batch calls, not just the parallel one, so I word it generically. `fill_empty_list` is not available in free-threaded builds, so how the result-list type behaves there still needs a look. A test should check that every batch call returns the same ids as before, including for empty texts and on error paths.